The rule for which characters XML allows is written out twice: once in the reader and once as `allowed` in the XML writer. If either copy is edited on its own, what we write and what we accept will disagree. There should be one definition that both the reader and the writer use.

The reader has a local `isXmlCharacter(char32_t)`. It accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The writer's anonymous-namespace `allowed` tests exactly the same ranges. `XmlWriter::cleaned` calls it on decoded surrogate pairs and on single non-surrogate QChars. I am moving the predicate into a shared header, word/oxml/XmlCharacters.h, and including it from both files. The reader keeps calling it by the same name, and the writer's calls change from `allowed` to `isXmlCharacter`. I am keeping it a small function rather than a table or a Qt helper because the ranges are the XML rule itself, and the UTF-8 length check in the reader probably builds on the same predicate.

The ranges must be copied exactly. In particular 0xFFFE and 0xFFFF stay excluded, and so do surrogates and C0 controls other than tab, LF and CR. The shared definition needs to be inline or in its own translation unit so that including it twice does not clash at link time. A test should check the boundary values, for example 0x1F, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0xFFFE and 0x10FFFF, and that `cleaned` still drops a lone surrogate.